The fixed-run tests carry more scaffolding than they need. Every test has to remember to load its inputs first. The fixture writes a tree and two pattern files to disk only to read them straight back. The file also keeps its own JSON comparison routine, which repeats what the shared test support can already do for text with numbers. One test exists only to swap in a one-gene counts file. I want every test in this fixture to start from the same ready-made four-leaf, two-gene model with no per-test loading step, and the results check to use the shared comparison, so the file is shorter and easier to follow.

Today `FixedRunTest` writes "tree.phyl", "data.wp.txt" and "data.ngp.txt" in its constructor. It then needs a separate `Load` method that every test calls by hand. `Load` exists partly because gtest's `ASSERT_TRUE` cannot be used in a constructor, and partly because it takes an optional counts text. The file round trip buys nothing, since `ReadPhyl` and `ReadPatternFiles` already accept open streams. `Load` also sizes the model from `data_.geneCount` and resizes `theta` and `eta` to that count, which is only needed because the gene count can vary.

Only `OneGeneDetailsEqualTheSummary` passes other counts. If I drop that test, the data is always the same two genes. Then everything can move into `SetUp()`, where assertions are allowed and no test has to remember a call. Dropping it loses its check that the per-branch losses, gains and retentions in the ".ar.txt" details match the summary's ancestral section. Before I delete it, I need to check whether that agreement is pinned somewhere else. `AncestralReconstructionSections` compares against goldens, which probably covers much of it, but that still needs a look.

In `SetUp` I feed the three texts through `testing_support::StreamOf` instead of writing files. I still set `tree_.treeName`, `data_.patternFileName` and `data_.countsFileName`, because the report and results probably print those names, and the goldens would shift without them. The fixture stays a `ScratchTest`: `Run` and `Report` still write their outputs into the scratch directory, and the temporary-files check still looks there. With the gene count fixed, `em_.Resize(7, 2)` and direct assignment of `theta = {1, 2}` and `eta = {2, 3}` replace the resize dance. I fold the two reads into one `ASSERT_TRUE`. A failure then no longer says which read broke, but these inputs are constants, so that is an acceptable loss.

For the results file, the local `ExpectSameJson` walked both trees, compared numbers within `1e-12` relative, and checked key sets and sizes. I replace it with `testing_support::SameTextAndNumbers` applied to `dump(1)` of both parsed documents, using the same `1e-12` tolerance. Both sides go through the same parse and dump, so key order and layout should come out identical. Any structural difference then shows up as a text mismatch, and numbers printed in the last of their 17 digits are covered by the tolerance. I still need to confirm that the helper reads its tolerance as relative, as the old code did. An expected zero needs the same care: the old check demanded exact equality there, and it is worth verifying the helper behaves the same. I also lose the JSON path in the failure trace. The indented dump should make the spot easy to find by eye.

The `tool` entry is still erased before the comparison, after its version is checked against `VORN_PROJECT_VERSION`, because it changes from build to build. The remaining tests simply lose their `Load()` line. `NoSiteLeftIsAnError` still calls `PrepareForSimulation(4, 2)` on top of the loaded data, so it keeps the two-gene shape it expects.

What the tests should still pin down is unchanged. They should cover the whole fixed-model output string and iteration count, the ancestral goldens, and the results JSON matching its golden within tolerance. They should check that no temporary files are left behind, that the iteration-limit warning names the first unconverged parameter, and that the unwritable-file and no-site error texts stay exact. Every existing assertion in those tests must still pass unchanged against the new fixture.